The in-memory host's description types are being renamed from the "Spec" names to "Data" names (ComponentData, ControlData, ProjectData). The preview layout code and the other test helpers already move over. This preview test file still refers to host::memory::ComponentSpec and ControlSpec, so once the old names go it will no longer build. Update the test so it uses the current type names. The frame-metrics table and the form-run scaling test must still check exactly what they check today.

This test file builds its forms by hand from the in-memory host's description types. It pulls in host::memory::ComponentSpec and ControlSpec with using-declarations. FrameMetrics fills a ComponentSpec with ClientWidth/ClientHeight and adds an optional VB.Menu ControlSpec when menuVisible is set. FormRun nests a VB.TextBox ControlSpec inside a VB.PictureBox ControlSpec. Both pass the form to LayoutOf. The host types are now named ComponentData, ControlData and ProjectData. AddControls, CheckControls, ExerciseVariants and the test support headers already take the new names. This file is the one still naming the old ones, so it is what breaks the build.

The smallest fix is to change the two using-declarations to ComponentData and ControlData and rename the places that construct them. The member layout looks unchanged, because the other files still brace-initialize components with the same arguments as before. So the aggregate initializers here can stay as they are. I could switch these tests to the shared ControlNamed builder from the support header, as the other test files now do. But these controls need a className and properties, which that helper probably doesn't take. Brace initialization stays the clearest choice here.

No behaviour changes. LayoutOf still receives the same form, and the expected outer widths, heights and placements in kFrames and FormRun stay as they are. I'll look for any remaining Spec spellings elsewhere in this file, such as the ExampleForm helper, which reads Example.vbp from disk. A leftover would break the build once the old names are gone.

The existing tests are what pin this down: they must compile against the renamed types and still pass with their current expectations. The frame sizes for each table row, including the menu-visible case, and the picture box's user-scale placement of Text1 should come out identical. If they do, the rename was purely mechanical.